The heat-group bookkeeping between propagation and image building hardcodes 16 in several places: the group index in PropagateRow, the range test in NextHeatZero, the one-word static_assert, and the run check in BuildImageRow. The size of a heat group should be stated once and named, so the code says what each 16 means. Builds and behaviour must stay exactly the same.

Today the propagation sets bit i/16 of hotGroups for each hot cell. NextHeatZero tests reached against BitRange(left / 16, right / 16 + 1). BuildImageRow asserts kImageRun == 16 before it uses hotGroups to mark runs cold. The static_assert in PropagateRow divides kMaxGridSide by 16. Some of these 16s are "cells per heat group", some are "one SSE2 vector of bytes", and one is "cells per image run". They only agree by chance. I am adding a named group size next to kImageRun and using it wherever a group is meant. In BuildImageRow the assert becomes kImageRun == kHeatGroup, because the real invariant is that a run and a group cover the same cells. The SSE2 path really does rely on 16-byte vectors, so it gets its own assert that kHeatGroup == 16. I am not trying to make it generic.

The hotGroups comment and the BitRange comment should speak of groups of heat, not sixteen cells. The "16g to 16g + 15" in the field comment probably still needs a look. Since the value stays 16, nothing changes at runtime. A test should check that NextHeatZero and the cold-run skipping give the same results as before, including at group edges such as columns 15 and 16.